The command-line tool's `--json` output covers `info` and `program list`, but `current <axis>` and `password status` only print human-readable text. Scripts that want an axis's power-stage settings, or the controller's password and protection state, have to scrape that text. Both commands should accept `--json` and print exactly one object holding the values as the controller reports them. On a failure or refusal they should print nothing on stdout. For PRQ-alpha, which has no power-stage settings here, `current` should be rejected as a usage error before anything is sent to the controller.

Today `CurrentCliCommand::run` counts the axes, applies any requested writes, reads the settings back into an `EndstufenSettings` and passes them to `print`. There is no JSON path. There is also no early check on controller type, so a PRQ-alpha run goes straight to `PowerStageSheet::axisCount` on the link. For `current` I want `--json` registered the same way the other commands do it, through `addJsonFlag`. The output is one object built from the read-back settings: axis, localized name, amperePerStep, fineScale, the stop, run and boost currents each as a position plus amperes, stepResolution as an index plus text, and delayMs. Building it from the read-back object, not from the requested values, keeps it consistent with what the text output already reports. Amperes are rounded to hundredths so that 41 × 0.1 comes out as 4.1 and not as a long float. PRQ-alpha is refused up front with ExitUsage and a message saying nothing was sent, which keeps stdout empty. `password status` gets the same treatment. Its JSON carries enabled, protection and the list of protected areas, and PRQ-alpha gets ExitRefused with nothing on stdout.

The in-process tests pin exact objects. These cover a QRA write followed by read-back, VKL fine scale, the PRQ usage refusal, a locked QRA password status, and the PRQ password refusal.

For the end-to-end suite I don't want to hardcode simulator defaults per type. Instead I start the simulator with a password file and `--protect programs,registers`. Then each register-backed value in the JSON is checked against the controller's own answer to the matching query. fineScale is compared against `2P48R` being "1", and the three currents against `2P40R`, `2P41R` and `2P42R`. Amperes are checked with EXPECT_NEAR against position × amperePerStep with a 1e-9 tolerance. That tolerance probably deserves a look: the JSON value is rounded to hundredths, so the check holds only when the product is already at that precision. Resolution is checked against `2P45R` and the delay against `2P43R`. For the password, the object must equal enabled (first char of `PWR` not '0'), protection (last char as a digit) and protected ["programs","registers"].

For PRQ the test expects ExitUsage for `current` and ExitRefused for `password status`, both with empty stdout. It returns after the password check.

The failure test runs against a simulator that never answers and should now also cover `current 1 --json` and `password status --json`. Both must end with empty stdout. PRQ's `current` has to be skipped there: it is refused before anything is sent, so it never reaches the timeout path this test is about.